The mod list gives no hint of the order in which the game mounts the enabled mods. Because of that, users cannot tell which mod wins when two of them override the same files. I want an Order column that shows each loaded mod's place and sorts by it. Mods the game does not load should show no number and sort after the loaded ones.

Today CompareModRows and modColumnText handle columns up to 4 (Category) and fall through to default for anything else. The scan is getting a LoadOrder field on KestrelMod. It is 1 for the mod searched first and 0 for any mod the game does not load, such as disabled mods or numbered files without their directory file. So this file needs to handle a sixth column, index 5. For display, the text is the number when LoadOrder is positive and an empty string otherwise. Showing "0" would read like a real place.

Sorting on the raw value would put the 0s first on ascending sort. So I map 0 to INT_MAX before calling threeWay, which needs climits. That way unloaded mods follow the loaded ones ascending and lead when the sort is reversed. The header text "Order" and kOrderColumn probably live in the view code, which still needs a look. The test should pin the ascending order zeta, alpha, beta, the texts "1", "2" and an empty string, and the reversed order. It should also check that columnTexts for the details panel still returns four entries.